The package downloader saves each file under whatever name the server gives it and lets it grow to any size. Each built-in package should be saved under its configured local name, when one is set, and stopped from growing past its configured size, when one is set. That way the installer later finds and checks a predictable, bounded file.

Today CPackageDownloader::Start builds one CDownloadTask per URL and hands it the plain result of MakeConfig(). The config carries nothing about the package, so the downloader uses the server's file name and puts no limit on size. CInstallerSettings already describes each package, and its entries probably carry a name and a size now, since the tests build them with four fields. The downloader, though, only receives the URLs and the version. I'll add a packages_ vector on the downloader, set through a SetPackages call before Start, matched to URLs by index.

The delegating default constructor fills packages_ from BuiltIn().packages. The constructor that takes URLs leaves it empty, so tests that pass their own URLs keep their current behaviour. In Start, for each index below packages_.size(), I set the file name and turn on use-file-name when the name is non-empty. I set the maximum file size when the size is above zero. An empty list, or one shorter than the URL list, just leaves the later tasks as they are now. A test should pin down three things: a named package lands under its name whatever the server calls it, a package with a size fails once it goes past that size, and packages with no name or a zero size behave as before.